The picture behind the MDI work area does not always match the work area's size. When the window opens, or whenever the viewport changes size without the main window resizing, the picture keeps a stale size. It should always track the work area so the backdrop fills it correctly.

Right now LayOutPicture runs only from MainWindow::resizeEvent. The picture lives inside mdi_->viewport(), but the viewport gets its final geometry after the main window's resize, when the layout settles. So when LayOutPicture reads the viewport size, it probably still sees the old size. Anything that changes the viewport alone, like a toolbar, status bar or scroll bars appearing, never reaches resizeEvent at all.

The simplest fix is to listen to the viewport itself. I'll install an event filter on mdi_->viewport() in the constructor and call LayOutPicture on QEvent::Resize, passing the event on to QMainWindow::eventFilter. I could subclass the viewport or the QMdiArea instead, but that is heavier. I'll keep the resizeEvent path too. The header needs the eventFilter override declared. A test should show the window and check that the picture's geometry equals the viewport's rect after showing and after resizing.